Ordering is slow on LPs whose normal matrix has a few long linking rows, such as capacity rows in multicommodity flow models that touch every commodity. Plain minimum degree eliminates those rows early and fills everything they reach. Nested dissection tends to build its separators through them. Both give factorizations far costlier than needed. I'd like the orderings to recognise when a small share of rows are this dense and put them last, so each block factors on its own. Matrices without such rows should be ordered as they are today.

Right now `minimum_degree` calls `amd_l_order` with the library defaults, so its dense-row cutoff is `AMD_DEFAULT_DENSE`. `nested_dissection` gives METIS the full symmetric pattern of the whole matrix. `minimum_fill` runs plain minimum degree plus the relabelled trials from `tie_break_labels` and keeps the one with the least fill, then the fewest flops. None of these looks specifically at a handful of rows that link many otherwise independent blocks. The default AMD cutoff probably sits well above the size of such rows, so they are treated as ordinary. Minimum degree then reaches them too early and merges the blocks. METIS has no notion of dense rows, so a separator through the links has to take all of them in.

I want a single rule for "few dense rows" that both orderings share. A row is dense when it has more than max(16, kDenseRowScale·√n) off-diagonal entries; this matches the library's rule with a scale of 1. The rule applies only when at least one row qualifies and no more than kMostDenseRows, 5%, of all rows do. If every row is dense, as in a full matrix, or none are, then nothing is special and `few_dense_rows` returns an empty vector. When I count degrees I skip the diagonal and count each off-diagonal lower entry for both its row and its column, which gives the full symmetric degree.

For minimum degree I do not change the default run. I give `minimum_degree` a `dense_scale` parameter that defaults to `AMD_DEFAULT_DENSE` and write it into `control[AMD_DENSE]`. The new `dense_rows_last_minimum_degree` calls it with kDenseRowScale and checks `is_permutation`. I add this as one more candidate inside `minimum_fill` and only when `has_few_dense_rows` holds. Making it the only choice would risk worse results on matrices the default already handles well. As a candidate, it is compared on fill like the others and kept only when it wins.

For nested dissection there is no knob to turn, so I strip the dense rows myself. The current METIS call becomes `dissect`. The new `nested_dissection` builds a label that maps kept rows to 0..kept-1 and dense rows to -1. It dissects the reduced matrix, maps the result back through `original`, and appends the dense rows in index order. For this, `relabelled` has to support dropping rows. Rows labelled -1 and every entry touching them are skipped, and the output has `kept` columns. I factor the counting pass and the filling pass into a shared visitor so the two cannot disagree. Full relabellings still work, because with no -1 labels `kept` equals n.

In other code, the header needs `has_few_dense_rows` and `dense_rows_last_minimum_degree` declared. `choose_ordering` should add a dense-last candidate next to nested dissection when the rule applies, with a `dense_last` flag on `Candidate` that `evaluate` dispatches on. For large matrices, the single round of trials has to fit the thread budget with the extra candidate. Relabellings get the threads that are left, and one relabelling is still tried when nothing else varies minimum degree.

The test should use a linked-grid normal matrix. Eighty commodities on a 10×10 grid, with capacity rows placed last, are enough to be dense by this rule. I would pin down that `has_few_dense_rows` holds for it. Both nested dissection and dense-last minimum degree should return permutations whose tail is exactly the capacity rows. Each should cost well under the flops of plain minimum degree. The automatic choice should avoid `min_degree` and still solve accurately. A version with twenty commodities, where the links fall under the cutoff, and a full 40×40 matrix should both report no few dense rows.